When a user name or password holds a character the devices' code page cannot carry, the refusal message quotes that character and its code point. The credentials dialog's four boxes and the mail dialog's password are secrets, and a message on screen should never show any of their characters. For these boxes, the refusal should instead say where the character is (counting characters from 1) and which box holds it, using the dialogs' own box names. The test suite's reference for expected messages needs to agree with this, so the tests hold the application to it.

This file is the tests' reference for what a dialog should say. ReferenceCodePage walks the text, joins a surrogate pair into one code point, and for the first character ReferenceEncodable rejects it returns "Nome non valido: il carattere "%1" (U+%2) …", quoting the character. ReferenceLogin and ReferenceMailText fall through to it after their length and forbidden-set checks. So today the reference expects a user name or password message that shows the typed character. The production side is moving to a position-and-box message for secrets, and the reference has to follow, or tests like the "new password with an emoji" row will disagree with it.

I want one extra optional parameter on ReferenceCodePage: the secret's box name, empty by default. When it is set and a character fails ReferenceEncodable, the function returns "Nome non valido: il carattere in posizione %1 di %2 non può essere inviato al dispositivo", with the position and the box name. A default argument keeps every non-secret caller (Account, Domain, sender and receiver addresses, the single-value modes) exactly as it is. I will not write a second function that would copy the scan. I also will not call the production code that names the boxes. The reference is meant to be written independently, so it spells out the box names itself: "UserName attuale", "Password attuale", "Nuovo UserName", "Nuova Password", and just "Password" for the mail dialog.

The position needs care. It must count characters from 1, not UTF-16 units. I add a counter that goes up once per loop pass. That only counts an emoji as one character if the loop steps past the low surrogate after a pair. That step is probably in the part of the loop I am not changing, and I need to confirm it. The expected values settle it: "segreto" followed by an emoji must give 8, and "ab" plus a bad character plus "cdef" must give 3 whether that character is one unit or a pair.

ReferenceLogin now takes a third parameter for the box, and it always passes it through, because every credential is a secret. ReferenceCredentials keeps its order (old user, old password, new user, new password) and its first-problem-wins return. It gives each call its box name and keeps "UserName" and "Password" as the "what" text used by the length messages. ReferenceMailText gets the same optional box parameter, and in ReferenceMail only the password line passes "Password". The length and forbidden-set messages stay the same for secrets, since they name limits and the forbidden set, never a typed character.

Edge cases: the secret branch has to come before the non-secret one in the loop, so a secret never reaches the message that quotes the character. It also has to fire only for the first unencodable character, as the old path does. Length problems still come first, so a short password with an emoji still gets the length message, and the "short present password before a bad new name" row is unaffected.

For tests, the emoji row in refusedValuesKeepDialogOpen should expect the secret message at position 8 in "Nuova Password". The new secretCharacterNeverShown test should try each unencodable sample in each of the four credential boxes. It should check for one critical message that matches the position-3 text for that box and does not contain the character, that nothing is sent, and that the dialog stays open. A similar check on the mail password is still worth adding.